The calculator records the lighting level's unit twice: once as the unit (foot-candles or lux) and again as a separately stored conversion factor. Both are updated in several places and can drift apart. The factor should always follow from the unit, so that a chosen recommended level can never be converted with the wrong factor.

Today CalcState has a float LevelFactor field, 1 in foot-candles and 10.7643 in lux, next to levelUnit. Calculator::Start sets the factor to 1.0f. ToggleLevelUnit assigns the factor and levelUnit side by side in each branch. LevelChosen multiplies a recommended level's foot-candles by the stored factor. Any path that changes levelUnit without also writing the factor, or writes one of them wrongly, leaves the two disagreeing. I would rather drop the field and make LevelFactor a const member that derives the value from levelUnit: kLuxPerFootCandle cast to float for Lux, 1.0f otherwise. That leaves levelUnit as the only record of the unit. Keeping the field and adding an assertion would still leave two things to keep in sync.

Start then only sets levelUnit to FC. The toggle stops writing a factor, and LevelChosen calls the accessor instead. Any other readers of the old field probably need the same switch to a call. The unit test should confirm that toggling to Lux gives LevelFactor() equal to 10.7643f and toggling back gives 1.0f, with the text and focus checks unchanged.